The wheeze command takes one file, so checking the detector against a set of annotated recordings means one run per file. It should accept several files, each paired with its own breath-cycle annotation through a repeated `--cycles`, and may process them in parallel.

That needs three things:
- **Repeated options:** a repeated option must keep every value, in order.
- **Readable messages:** warnings from different files must not interleave.
- **Intact file names:** names with commas, quotes, line breaks or non-ASCII characters must neither shift CSV columns nor come out altered in JSON output.

Today `parseArgs` assigns `out.options[a] = values` for each use of an option. A second `--cycles` therefore silently replaces the first. That is a last-use-wins rule and is fine for `--channel` or `--settings`. It is wrong for an option meant to be given once per input file. I add a `repeatable` flag to `OptionSpec`, defaulting to false, so every existing spec keeps its behaviour. For a repeatable option, the values of each use are appended to the same vector. A non-repeatable option clears the vector first and then inserts, which reproduces the old overwrite. I prefer this to making every option accumulate, because callers probably read `options[name]` assuming a single use's values.

`StderrPrompter` writes straight to `std::cerr`. With several files analysed at once, their messages would mix line by line. I give it a reference to an `std::ostream`. The default constructor binds it to `std::cerr`, so current users need not change. The batch code can then pass a per-file buffer and probably flush it when that file finishes. The reference member makes the class non-assignable, which I don't expect to matter for a prompter.

File names now become a first CSV column, and a name is arbitrary bytes. I add `csvField`. It returns the text untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quote. A test should cover a plain name, and names with each of those four characters, including one with two adjacent quotes.

For JSON, `Json::quote` walks bytes through a switch. The new header comment implies a non-ASCII name currently does not reach readers as the same name. I give `quote` a `utf8` parameter defaulting to false, so every existing key is encoded exactly as before. I also add `Json::path`, which quotes with it set. When the flag is on and a byte is 0x80 or above, a helper checks for a well-formed sequence of two to four bytes:
- the lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4;
- the sequence must fit within the string;
- every continuation byte must match 10xxxxxx;
- the second byte must rule out overlongs after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4.

A valid sequence is copied whole and the index skips past it. Anything else falls through to the old switch, so a stray byte is still handled as it was.

Tests for `quote` should pin the following:
- two-, three- and four-byte characters pass through unchanged with `utf8` on and are treated as before with it off;
- a sequence truncated at the end of the string is rejected;
- a lone continuation byte is rejected;
- C0/C1 leads, E0 80, ED A0, F0 80 and F4 90 are all rejected;
- ASCII escaping is identical in both modes.

For options, a test should check that a repeatable option given twice yields all values in order, and a plain one given twice keeps only the last. Beyond this code, the wheeze command needs its specs updated so `--cycles` is marked repeatable. File names should be written through these helpers, and the count of `--cycles` checked against the files.